Each module sizes its settings and path text buffers with its own private constant, such as settingsTextSize, pathBufferSize, catalogueTextSize or ownTextSize. These values can drift apart, and then a string read or copied in one place may not fit where another module expects it. All of these buffers should share one size so that they always agree.

Restart mode allocates exePath and tableKey with memoryalloc(settingsTextSize), where settingsTextSize is a local constant of 500. It then passes the same constant to readSettingString for "Last Table Played" and "Table Exe". The catalogue loader, the own-entry lookup, the shell path checks and the shell launcher each keep a similar constant. Table Exe paths and subkeys move between these modules, so a mismatch would truncate or overrun text. I want one shared textBufferSize, probably declared in a common header that still needs a look to confirm it is visible here, and I will drop the local constant from this file.

Keeping a local constant with the same value would hide the coupling, so every allocation and every readSettingString limit here switches to the shared name. In the other files, some calls that expect an int, such as ownModulePath and lstrcpynA, are given an explicit cast, which suggests the shared constant is unsigned. Stack arrays sized by it need it to be a compile-time constant. A test should check that a 499-character Table Exe string still reads back whole in restart mode, and that an empty Last Table Played still returns 0 without launching anything.